A remote station can fetch and store files in Norva's remote file area only with the older text and #BIN# commands. It has no way to do this by YAPP, which many packet stations use. We want remote commands that send an area file by YAPP and that receive one by YAPP into the current directory.

Right now the RemoteCommand enum ends at Version, and kCommandCount is 23, matching the 23 entries of the command table. Typed words are matched against that table in order, and the first entry whose capital letters the word fits wins. That means the two new commands, YGet and YPut, have to go at the end of both the enum and the table. If they were slotted in alphabetically, some abbreviation a station already types could start resolving to a different command. kCommandCount rises to 25 so the std::array size still matches. Both commands are Remote-gated and take an argument, like SBin.

The server needs a dispatch case and two handlers for them. YGet works like RBin but adds no default extension. YPut refuses names that are not plain, names that land in a folder Norva reads from, and files that already exist. A test should check that the old abbreviations still resolve as before and that the new keywords resolve to the new commands.